Two faults in running batches need fixing. First, when a batch item asks for an output larger than the largest output image, the run refuses it, but the error borrows the size panel's wording ("The new size is larger than … The size was not changed."). In a batch nothing was being changed, and the user is never told what size the item asked for. The message should give the requested size and the limit. Second, a batch file whose item command lines contain arguments such as "--=1", "--$x=1" or "--." trips a toolkit assertion while the batch is opening. Each such item should be reported as unreadable and left out, and the batch's other items should still load and run.

Today an over-size item is refused when the batch runs it, before any file is written, so the output folder stays empty. That part is right. The logged error, though, is the size panel's: "The new size is larger than the largest output image (65500 x 65500 pixels). The size was not changed." That sentence fits a user typing a size into the panel. It makes no sense for a queued item. The batch settings dialog is also losing its format-dependent refusal of large images (its `largeImages` argument goes away), so this per-item refusal at run time becomes the only place the user hears about the problem. The message therefore has to stand on its own and say what was asked: "The output size (200000 x 200000 pixels) is larger than the largest output image (65500 x 65500 pixels)."

I'd rather give the batch its own wording than reword the panel's message and share it. The panel's "was not changed" is accurate there, and the two situations differ in what the user can do next. The run needs the item's requested pixel size to build the message, which it probably already has from the same size check. The existing test keeps the other parts: the run's result is false, the folder is empty, and the next item still runs and produces a 64-pixel-wide output. Only the expected error text and the comment above the test change.

The second fault lies in parsing item command lines. An argument made of "--" followed by a character that no option name starts with (such as "=", "$", "." or an accented letter) reaches the toolkit's parser. That parser then looks up an empty option name and fails an assertion. On a batch file this happens during `BatchDoc::Open`, inside the toolkit's assertion handling, rather than giving a clean "could not read" report.

The fix belongs in the job command-line parsing. It should reject such an argument as `JOB_CMDLINE_SYNTAX` wherever an option is expected, before the toolkit sees it. It must not touch the same text when it is an option's value, as with `-s "--$"`, `-o "--=1.png"` or `-i "--$x=1.jpg"`. Rejecting any argument that merely contains "--$" would break legitimate file names. The position matters, so the check has to walk arguments the way the parser does.

At batch level, a syntax error already makes an item unreadable. Opening should then log "Could not read the batch item 'ItemN' (the command line)." and drop that item. My new test writes five such items, including one where "--=" trails an otherwise valid `-s "--$"` and one where "--." leads the line. It adds a sixth, valid item using `-w 48 -m nn`.

The test pins four things. Opening succeeds, and no assertion failure is recorded while it runs. Each bad item produces its own "Could not read" line. Exactly one job remains. That job runs to a 48-pixel-wide PNG in the output folder, which shows that dropping the bad items leaves the good one intact and runnable.